The test where a capture starts while a PVR cut is running checks the clip's frame count against a fixed 74–76 window. On a busy machine the camera delivers fewer or more frames, so the test fails spuriously. It should instead check that the clip is really the jump's own clip and matches the camera's frames.

Today captureWhileAPvrCutRuns reads w->cycle().capLength and requires it to lie between 74 and 76. That bound is tied to how many frames arrive in the capture window on a quiet machine. Under load the camera delivers a different count, and the test then fails even though the jump's own clip was captured correctly. What the test really needs to prove is that the clip holds the camera's frames for the configured capture length at the configured frame rate. It must not be the PVR's clip, and the later wait must leave it unchanged.

So I want to compare the held frame indices against the pipeline settings' capLength and frameRate through a rig helper that returns an empty string when they agree, or a description of the mismatch otherwise. That description becomes the QVERIFY2 message. I still record the frame count so the later check can confirm that the cut's late result changes nothing. The helpers rig::heldFrameIndices and rig::clipAgainstCamera still need to exist in the rig, and that needs a look.